When the settings file cannot be written (the file is read-only, its folder is read-only, or a folder sits where the file should be), changing a setting goes wrong quietly. Nothing tells the user that the file won't keep the choice. A read-only file can even be written around by putting a fresh file in its place. What I want instead: the new value applies for the rest of the run, each failed write is reported with the file and the reason, and the file on disk stays exactly as it was. This should hold for root as well.

The settings store already has a test for a missing file. That test shows defaults being returned and `set_value` returning false with nothing created. There is no case yet for a file that exists but cannot be written. I expect the save path goes through the shared replace-by-fresh-file-and-rename helper. If so, a read-only file in a writable folder is probably replaced rather than refused, and the caller gets no signal beyond a false return, if that. Running as root makes this worse, because permission checks pass where the file's owner would be refused.

What I want has four parts. A write to an unwritable file returns false, but the value is still held in memory, so `get_value` returns it for the rest of the run. The failure is reported once per write, with the file's path and an errno, through a handler the caller installs. The store can also answer, right after load, what error a save would hit. That lets the window side warn before anything is written. Whether the file is writable should come from the file's mode bits and its folder's, not from what the current user happens to be allowed to do. That way root sees the same "read-only" its owner would.

I could surface the failure by making callers check every return value and look at errno themselves. I would rather use a handler, because several keys are often written by one action. The window can then gather the reports and word a single warning. A stored save error per document also lets the store be asked once at load time. The helper tests next to this one expect `replace_write_error` and `write_file_replace` to report EACCES for a read-only file or folder and EISDIR for a directory. So the store can probably just pass that errno through instead of inventing its own.

There are three edge cases. For a read-only file, load succeeds, existing values read back, and the error is EACCES. For a read-only folder, the file is readable and the error is still EACCES. If a directory sits at the path, load returns false, defaults apply, and the error is EISDIR. In every case the inode and mode must be unchanged, and no stray temp file may be left in the folder. The stored path keeps the concatenation as loaded, with a double slash, and the reports must use that same string.

Other parts follow from this. The playback window and the Config dialog need to turn these reports into warnings, and the log folder chosen should still be used for the run. The replace helpers need the mode-based refusal too. The log-path checks should also tell a file apart from a folder.

The new test should run all three cases in a loop. For each it should check the load result, the path, `save_error`, and the held values after two failing `set_value` calls. It should check that exactly two identical path-and-errno reports come through, and that stat shows the same inode and mode. Where the file loaded, the bytes must be unchanged. Before listing the folder to confirm it holds only one entry, the test has to make the folder writable again, so the listing and later cleanup work.